The probe simulator always starts a four-range probe (such as "KD-5233 STE") in the probe's own default range. So there is no way to exercise the client against a probe sitting in another range, including one the client must ask to change or that refuses a range. The simulator should let the user choose the starting range from the command line, with the probe's default kept when none is given.

Today the simulator's Options has no range field. main hands only the model name and scenario to MakeFamilyDevice, so a SimProbe52xx is always built with its default range. I'll add a --range N option, parsed with ToLong between 1 and 5. It gets stored in Options with 0 meaning "not given", and main passes it on to MakeFamilyDevice. The factory's signature gains an int range defaulting to 0, so other callers keep working. When range is positive it builds SimProbe52xx with 1 and range as extra arguments; otherwise it uses the old constructor. The E/H probes and the fiber unit ignore the value. The upper bound of 5 is loose, because the factory comment says the valid range is 1 up to the probe's top range. What the probe does with a range above that is a question for SimProbe52xx.

The point is to test the client, which probably needs changes of its own. A probe refusing a command answers ":E\r". The read cycle has to count that bare refusal as a reply, not a miss. Process7300Format should hand replies from type 2 and 3 probes to the probe object. A test should pin down that ":E\r" gets processed and leaves TimeOut at 0, while ":E\rX" is still judged by its length.